Hash runs currently spin up detached native threads to do their work, which ties them to platforms where that is possible. The browser build cannot count on this, so hashing there would not run, or would stall the page. I want a hash run to work the same way everywhere it is built: results, progress, first-failure reporting and cancellation should all behave as they do today on the desktop. How the workers are driven should be decided per platform, not inside the hashing code.

Today `THashRun::Shared::Work` is a loop that each detached `std::thread` runs until no chunk is left. A worker claims chunk `c` with `next++` and hashes `[c * chunk, min(jobs.size(), from + chunk))`, either in bulk through `HashDes` when `fast` is set or one job at a time through `HashWithSetting`. It keeps the first exception in `failure` and sets `stop`. It adds the chunk's size to `done` under the mutex, so a waiter cannot miss the last notify, and then it wakes `finished`. The constructor starts `workers` such threads after the Linux-specific early return. That loop owns its thread, and this is what breaks where a worker has to be driven a piece at a time instead of blocking.

I plan to turn the loop body into `Step`, which hashes a single chunk and returns false once `stop` is set or the claimed index reaches `chunks`. The constructor then passes `workers` and a lambda that calls `Step` to a shared helper in a new hash_workers header. That helper probably loops on threads on the desktop and schedules steps cooperatively in the browser, but I still need to check how it actually drives them. This adds no platform conditional to this file, unlike an `#ifdef` around the thread loop. The lambda still captures `shared_` by value, so `Shared` outlives a cancelled or destroyed run.

A few details need to stay correct. A chunk that throws still adds its size to `done`. `Step` checks `stop` before touching `next`, so a stopped run stops claiming chunks. Once chunks run out, `next` keeps rising past `chunks`, which does no harm. `Finished` stays `done == jobs.size() || failure`. Tests should check that the hashes match the serial result whatever the chunking, that the first failure is reported, and that `Cancel` ends a run that is still in progress.